Closing the main Sitepatrol window is abrupt today. It never asks the user first. A link check that is running is left as it is, with its client, connection state and status text untouched, and the program simply quits. The Cancel button on the progress/information window also does nothing to the run. We want closing to be confirmed first, and when it is confirmed, any running check should be stopped cleanly before the program exits. Cancel on the information window should stop a run just as the main window's stop button does.

Right now closeEvent sets m_closing and calls FormClose. FormClose deletes the splash if there is one, sets ApplicationTerminating, closes the open-list windows, stops the timers and calls QCoreApplication::quit. Nothing asks the user, and nothing winds down a run in progress. The client stays connected, VerifyRunning stays set, and a poll that is still queued could run against state that is being torn down. I'll put a confirmClose() check in closeEvent ahead of m_closing, and ignore the event if the user declines. That way a refused close leaves everything as it was and the user can try again.

Inside FormClose I'll show a busy cursor, then do the existing teardown and call quit. After that I pump events and take the run down myself: StopClient, LinkProtocol set to Unresolvable, ConnectionState set to Stopped, Aborted set, VerifyRunning cleared. If there is still a Client, I set ForcedTimeOut and call TimedOut on it. Then I clear lblStatus, pump once more and set Stopped and Aborted again, because the pumped events may have changed them. I deliberately do not free the result collector, the lists or the client here. A run that is still going should end at its next poll and find them still there; they go away with the program after the message loop ends. Everything sits inside a catch-all that pumps and quits, so a throw during teardown still lets the program exit. The timers are stopped and the cursor is set back to normal afterwards.

For Cancel, setInformationWindow will set the window's stopButton callback to a guarded call of pressStop(). The header has to declare pressStop.

Tests should check three things: a declined close leaves the window open and the state unchanged, an accepted close during a run ends with Stopped, Aborted set and VerifyRunning cleared, and the information window's Cancel stops the run.